The minimum-gas (rock bottom) sentence in the gas report is one long line that does not fit on the gas page beside the table. It should read as a heading line plus an indented detail line. While at it, the "OTU des Tages" label should line up with the CNS line above it, and an English report should not show the German "Nicht gespeichert" for an unsaved previous dive.

Today Mindestgas_Bericht builds the gas name, diver count, stress factor, AMV, problem-solving time and depth into one Zeile_anfuegen call. That line runs past the space beside the table on the gas page. Shortening the wording would lose information, so I split it after the gas name and indent the rest by three spaces, like the other summary sublines. The report then has one more line. The OTU alignment and the translation of the unsaved-dive mark keep the line count, so they do not touch pagination. The mark stays German in what Vortauchgang holds, because the file keeps it that way, and only the displayed text follows the active language.

The golden page test pins the Trimix report at 91 lines. With the split it becomes 92. Each Papierfall pair, {77, 14} for A4 for example, probably means lines on the first page and lines that spill to the next. The first page stays full, so only the second number grows by one for A4, A4 with graph, Letter and Letter with graph. The graph offset is 100 plus 35 per spilled line, so it moves down by 35 too. The Hauptfenster test that searches for the rock-bottom text must look for the two lines separately, with the three-space indent. The OTU lookup must use the new padded label, or Zusammenfassungswert will not find it.